When the learning history cannot record answers, the learner is told once and then hears nothing more. They never learn that recording has resumed, or how many answers were lost in the meantime. A transient failure, such as a locked file or a full disk, reads like a permanent one. Learners should know what their history is missing.

Today TLearningHistory::Report shows one message and sets `reported`. A successful open or record then quietly clears that flag. A locked file at start-up gets the same "not recorded in this session" wording as a broken file, even though Store retries whenever the error isn't Lasting. A lasting failure that comes after a passing one is also suppressed. The fix in this header is to add `reportedLasting` and a `lostAnswers` counter. A private RecordingWorks will announce the resumption along with the lost count, but only when a failure had been told. A public EndSession will report any remaining count.

Record needs to count a lost answer both when Store returns nullptr and when EHistoryError is thrown. A lasting error during recording should drop the store and mark it unusable. Store must pick its wording by error.Lasting. The form's OnClose calls EndSession. Tests should check the exact German texts, the singular "1 Antwort" form, and that nothing is shown at close when no answers are missing.